The parser compares token text against keywords like "end" again and again, doing a lower-case string comparison each time it asks. This sits on hot paths of the expression parser. The lexer should settle once, while it scans, which word-table entry a word or symbol is. Later code can then ask that with a cheap comparison on the token.

Today the lexer's `scan_token` returns a `Scan` carrying only the end, kind and text skip. `run` builds the `Token` from that in one go and hands it to the sink. Anyone downstream who wants to know whether a token is "end" has to re-read its text, as `is_end_word` does with `unicode::lower_equals`, and that function is even kept out of line. The lexer already classifies words for `is_keyword`, so the knowledge exists at scan time. It is simply thrown away.

I'll give `Scan` a `word` field that defaults to `Word::None` and pass it through into the `Token` constructor. The assembled-at-once pattern the comment insists on stays intact, so the field must ride in the returned struct rather than be written afterwards. The rules that recognise words and symbols still need a look: each must fill `word` from the full lower-case text, leaving out the '&' of an escaped identifier. Every other token stays `None`. The keyword comment should point to words.def.

Tests should pin down a few cases. "END" and "End" map to `Word::End`. An escaped "&end" also maps to `Word::End`, since the '&' is left out. Numbers and strings keep `None`.